Today the message reading reports only wrong checksums. A Roland message whose checksum byte is missing is neither flagged nor offered a mend. A message cut short by a new F0 cannot be mended either. A list without F0 that runs to the very end of the text is not ended there the way it is at a line end. Bytes grouped in plain parentheses can receive a mend written inside the group. The reader's header and body logic has also grown hard to follow. The reading should find missing checksums and mend them in the text's own notation and case. It should end trailing lists, keep mends out of grouping parentheses, and describe its states in one readable place.

The reader header currently carries a great deal besides the reader. It defines the Draft struct with its held-token ring of kHeld entries. It also holds the Modulo helper, the high-byte and real-time constants, RolandCommandPlace, Classify and the length-form helpers. All of that sits next to a MessageReader whose header, body and pending phases exist only implicitly, spread across active_, pending_ and draft_.Places. Reading ahead past a line break works by pointing the live reader at another sink with SetSink. That probably means the caller has to save the reader and put it back afterwards. The shared types come from core/message_read.h, which mixes the public result with the reading.

The need is that missing checksums are now part of what the reading reports. To mend one, the mend has to write a new byte after the final token rather than over it. For that it needs the end of the token before the final one and whether the message's hex letters are lower case, the final one's own included. I am adding Before and AllLower to FinalToken for this, next to the existing Lower. On the reading side, ListWouldEndWrong should also treat a final byte classified as Data or Unsure as a reason not to end the list there. An F0 arriving while a message is open should end the open one through EndUnfinished with a mendable flag, instead of plain Break. That way the unfinished message can still be offered a checksum.

I am moving Draft and its helpers into core/message_draft.h, and the result types into core/read_message.h. Kind detection is probably going into core/message_kind.h. The reader implementation then uses kMakerPlace and kModelPlace from there rather than its own copies. This leaves the reader header about the reader. Keeping everything in one header would make it still larger, and the draft is also used by the MIDI-file builder. That builder has to fill the held ring at every place, not just the last one, because the final-byte rules look back through several held tokens. Its Keep also has to count Missing and Unsure messages.

Instead of the implicit states I am giving the reader an explicit ReadState of Idle, Header, Body and Pending, plus a State() accessor. The logic is written down on one page, core/message_reader.md. Header lasts through the command place for Roland, through place 4 for a list without F0, and through the maker place otherwise. For the read-ahead, a const ReadAhead that returns a copy wired to a probe sink is cleaner than mutating the live reader. It leaves the reader untouched whatever the probe sees, so SetSink goes away, and its callers still need a look.

Two edge cases need new entry points. One is TextEnd, so a list without F0 at the end of the text ends as it would at a line end. The other is OpenParen, for a parenthesis that is neither a cast nor a name's group. Within such a group no mend may be written. The new members parens_, closedAt_ and openedInList_ track this and are reset in Start. closedAt_ records the place where a bracket inside the message last closed. openedInList_ marks a bracket opened inside a list without F0.

Tests should pin several cases down. A DT1 without a checksum must be reported and mended after its last byte, in matching case. An F0 that interrupts an open message must leave it mendable. A list without F0 at the end of the text must be ended and classified. No mend may land inside plain parentheses. Reading ahead must leave the reader's State() unchanged. A list whose final byte classifies as Data must not be ended there.